When the download manager recovers an interrupted install, update or uninstall at startup, the progress reports it passes on only cover the work starting and entries being settled. Nothing says when a journal's work has ended, whether it fully settled, or what version the installed-products record now holds. The UI needs that to show the real result instead of guessing.

Right now RecoveryProgress carries a done count and an undoing flag. The callback fires once when a journal's work begins and then as entries settle. Nothing marks the end. recoverInstall works out whether the plan was settled, logs it and collects notices. ProductUninstall::recover works out recordStays. Neither outcome reaches the listener, so the message thread can't tell a finished recovery from a stalled one. It also can't tell which version the product ended up at, which matters most after an update was undone.

I'm adding three fields to the struct: ended, settled and versionNow. settled and versionNow only mean something when ended is set. I'm adding them rather than a separate callback so the download manager's "pass on only the latest" coalescing still works, because the final report becomes the latest one. The callback doc has to say that installs, updates and uninstalls report once more when they end. versionNow is empty when the product has no record, for example after a successful uninstall or an undone first install. The unsettled case also has to keep the journal on disk, as the doc comment says. Tests should check that the final report arrives after the per-entry ones, that settled matches the logged outcome, and that versionNow reflects the record after an undo.